A recordings folder that holds a named pipe with a sound file's name, for example one ending in .m4a, makes the recordings load hang. Reading the length opens the pipe and waits for a writer that never comes. Such an entry should still be listed, but it should be reported as an error ("Not a regular file") and never read, while the real recordings keep their lengths. Loading should also do less work per file: on a first start, with nothing remembered yet, files should not be looked at twice just to build identities.

Today `list` calls `FileIdentity::at` on every entry while it lists the folder, and stores that identity in the `File`. It does this even when the duration cache is empty. `measure` then uses that identity to look up the cache. On a miss it builds a full path and calls `quickDuration`. Before it remembers the length, it stats the path again with `FileIdentity::of` and compares the result with the listed identity. So each file can cost a listing stat, a path open inside the probe, and a second path stat. The probe also opens whatever carries the name. Opening a FIFO for reading blocks until a writer appears, which hangs loading.

My plan is to open the container once as a directory and open each file by name inside it. The open uses O_NONBLOCK, so a pipe cannot hold the reader. The identity is taken from the open descriptor, and anything that is not a regular file is refused. The length is then remembered under the identity the file had when it was read. I could keep the listed identity and keep comparing it afterwards, but that still needs the extra stats, and it still leaves a gap between the check and the read. I only compute identities up front with `FileIdentity::at` when the cache holds something, because only then can a lookup hit.

Some cases need care. If the folder cannot be opened, I fall back to the old path probe, with no identity, so that length is not remembered. If the quick header read gives nothing, the full `duration` still goes by path, but the identity comes from the descriptor that was opened. When `measure` is cancelled, the files after that point are left without identities.

The identities now live in `Durations`, not in `File`. So `keepDurationCache` must take the measured identities, and the model must call `measure` itself and pass the result both to a simpler `durationChanges` and to the background cache keeping. The header needs a new declaration for the probe. A test should put a FIFO named like an .m4a next to a real wav and check four things: both entries are listed, exactly the one "Not a regular file" line is logged, the wav keeps its length, and the pipe gets no length.